Dialog code that checks or reads button state, or asks what kind of control a window is, has no way to do so on this layer. Callers need to set and query checkboxes, three-state boxes and radio buttons, and to tell group boxes, buttons and static text apart. This is needed so ported dialog code runs unchanged.

Today the header defines the BST_ check values and the TBM_ messages. It does not define button-kind constants in the style bits. The button class keeps m_userdata and radio flags behind getters and setters only. The combo box and popup classes expose m_style only through getSwellStyle and setSwellStyle. CheckDlgButton, IsDlgButtonChecked and the kind predicates being declared elsewhere have to read the low four bits of a button's style, so I add BS_AUTOCHECKBOX, BS_AUTO3STATE, BS_AUTORADIOBUTTON, BS_OWNERDRAW and BS_LEFTTEXT with their usual values.

Shared code that works the same way on every class is probably easier to write against one stored field than against separate get/set pairs. So I give those classes accessors that return a pointer to the field: swellUserDataSlot on the button, and swellStyleSlot on the combo and popup classes. The existing getters and setters stay. A slot pointer lives only as long as its object, so callers must not keep it.

Tests should pin that the mask on the low four bits picks out the kind, and that a checkbox style with BS_LEFTTEXT set still counts as a checkbox. Per the declared contract, IsDlgButtonChecked returns BST_UNCHECKED for a non-button. CheckDlgButton with the BST_INDETERMINATE bit set gives the mixed state.